The exchange benchmark measures every window against a simulated device on a pseudo-terminal. That line is paced like a 9600-baud connection and has a fixed answer latency. Real users, though, mostly connect through USB-to-serial converters, and those hold received bytes until the driver's latency timer runs out. The benchmark says nothing about what that costs. I want an optional run that shows the 4_7 window's upload and full download through a modelled converter, at the default 16 ms timer and at 1 ms. It should be clearly labelled as a model, and a failing chain should fail the exit code.

Today the benchmark parses its options in main, runs each window's chains on the paced pseudo-terminal, prints medians, and returns 0 only when the targets hold (`ziele`). DeviceSim now has setWandlerMs and a wandlerFreigaben counter. With those it can hold the device's bytes until no further byte has followed them for N ms, which is what a converter driver's latency timer does. Nothing in the benchmark uses them yet, so the converter's cost never shows in any table.

I'll add a `--wandler` switch and a function missWandler that runs after the normal table, once the existing windows have been unloaded. It loops over the timers 16 and 1. For each timer it makes a fresh Fensterbedienung for fahrtregler4_7 and writes the INI with COM 7. Then it sets the same pacing and latency as the main rows, plus setWandlerMs(timer). I only use this one window because I want a focused comparison, not another full table.

Each chain is timed the same way the normal rows are, through a small lambda `kette`. It snapshots sim.verkehr() and wandlerFreigaben() before and after a run. From those it derives four figures: wall time, wire time as the bytes received plus the bytes sent times the byte spacing, latency as the answers times latenzMs, and held time as the releases times the timer. The held figure is an estimate: one timer interval per burst the converter passed on. That holds because freigeben sleeps until last byte plus wandler ms before it writes.

I report the medians of those four figures per chain and timer. The header says plainly that this is MODELLED and not a hardware measurement, and these rows carry no target. Inside each run the upload goes first. Then the download is prepared with vollerDownload, the scripted dialogs and the sim log are cleared, and the Download button is clicked. The download counts as good only if no dialog text appeared and downloadVollstaendig accepts the frames.

Failure handling is the main edge case. If verbinden or any chain fails, the loop stops and the dialog texts are printed to stderr. The function then returns false, so main's exit code becomes 1 even when the targets passed. I evaluate `!wandler || missWandler(...)` after the regular run, so leaving the switch off changes nothing. A timer whose chain fails still prints whatever runs succeeded, and it skips an empty list instead of taking the median of nothing. After each timer I click Trennen if that button exists and unload the window, so the 1 ms pass starts clean. The usage line and the header comment both need `[--wandler]`.

I also need to check that the median helper, bedienungFuer, and the angaben hooks vollerDownload and downloadVollstaendig have the signatures I assume. I should confirm that `ordner` is still valid at the end of main. Test-wise, the simulator side already has its own coverage elsewhere. For this tool, the things to pin down are that the 1 ms row comes out clearly faster than the 16 ms one, and that a broken chain turns the exit code to 1.